The terminal test harness can only wait until some text is on screen. When a later step prints the same line again, such as a repeated failure message, that wait succeeds at once on the earlier copy. Tests need to wait until a text appears a given number of times.

Right now ScreenSession offers wait_for_text and wait_for_any. Both report whether a text is present on the pty's screen at all. For a flow where one step prints a line and a later step prints the same line again, the second wait passes immediately. The test then moves on before the second step has actually run. I want a wait that counts. It should poll the screen with poll_until, the same way the other waits do, and succeed once `text` occurs at least `count` times. On timeout or program end it should fail, as wait_for_text does, and `limit` should default to kScreenWait.

To count, I scan pty_.screen() with repeated find calls and step past each match by the text's length. That counts non-overlapping occurrences, which fits whole lines of output. The screen only holds what is currently visible, so a copy that has scrolled away probably no longer counts. Callers should keep that in mind. A test should check that a wait for two copies stays false while only one copy is shown, and turns true once the second copy appears.